The scan timer (Timer1) is reached only through the window. Every window has to forward its interval, enable, scan-now and watched-folder requests to a timer. In the headless case the timer's tick is wired up only when there is no GUI window, and the Qt window wires its own tick inside its constructor. As a result, the test windows carry timer bookkeeping that has nothing to do with the window. The core should drive Timer1 directly, with the same timer behaviour in GUI and headless runs, and the tests should observe the timer on its own.

Today `AvviaTimer` gets the timer through `st.finestra()`. It calls `intervalloTimer` and `abilitaTimer(true)` on the window, and, when the interval is at least 1 ms, `osservaCartella` and `scansioneSubito`. `FinestraQt` and `FinestraHeadless` both hold a `TimerScansione` and simply pass these calls through. The tick is connected in two separate places. `FinestraQt`'s constructor routes it to `op_->scansione()`. `Programma` sets `suScatto` to `Timer1_Timer` only when `headless_` exists. Because of this, the `Finestra` interface mixes UI concerns with scheduling, and each fake window in the tests has to override the timer methods.

I'll make the timer its own member of `Piattaforma`, passed between the window and the pump, and reached through `st.timer()`. `AvviaTimer` and `FineDopoAvvio` then call `intervallo`, `abilita`, `osserva` and `subito` on it directly. `Programma` wires `suScatto` to `Timer1_Timer` unconditionally. `FinestraHeadless` loses its timer parameter, and the Qt window no longer owns the tick. I prefer this to keeping the forwarding methods and only tidying the wiring. The window is the wrong owner, and splitting the timer out means the GUI path needs a look so that the old `op_->scansione()` route does not run alongside the new one. The edge case of an interval below 1 ms stays as it is: the timer is still enabled, the error is still reported, and no folder is watched and no immediate scan is requested.

In this test file, `FinestraFinta` drops `intervallo`, `timerAbilitato`, `abilitazioniTimer` and `scansioniSubito`. A separate fake timer records the period, the enabled flag, how many times it was enabled, how many immediate scans were requested, and the watched folder. Its `suScatto` does nothing, so tests call `Timer1_Timer` themselves. `Banco` builds it and passes it to `Piattaforma`. The other benches need a silent timer, and `SuPortaVera` needs a timer template parameter. Tests should pin down a few things. After start-up the timer has the INI's interval and has been enabled once. With a valid interval, the receipt folder is the one watched and one immediate scan is requested. With an interval below 1 ms, nothing is watched and no immediate scan happens.